When a download block is larger than the serial device will take at once, the line reports a write error and is lost instead of sending the rest as the device drains. Large blocks should go through whole, and `drained` should be signalled only once the last byte has left.

Today the write path first tries a raw `::write` on the port's handle when `bytesToWrite()` is zero. Whatever the device does not accept is handed to `port_.write`, and then I call `port_.flush()` straight away. That flush is the cause. The device has just refused more bytes, so it refuses again at once, and QSerialPort treats that refusal as a write error. For a large block this drops the line. The fix is to leave the remainder in QSerialPort's buffer and let it write as the device drains. The `drained` emission already depends on `bytesToWrite() == 0`, so in the partial case it only fires later. I still need to check that the line emits `drained` again once QSerialPort empties its buffer, probably from `bytesWritten`.

I am not retrying or polling in a loop, because that would block the event loop while the block's answer is awaited. A test should open a pseudo-terminal whose far end reads nothing at first. A 16-byte write should give one `drained` at once. A block of 1 << 20 bytes, more than the terminal holds unread, should not signal until the far end has read enough for the last byte to leave. The test should also check that `lost` never fires and that every byte arrives.